When the embedded media player control cannot be created, for example because its class is not registered on the system, the player should fail in a clear and predictable way. Asking for its window should raise an error carrying the system's message for the failure, and it should do so every time it is asked. Every other player call should report that same failure code and not act on a control that does not exist. This matters most on hosts where the control may be missing.

I have not yet checked every path the player takes after a failed creation. Probably it assumes the control object came into being and goes on to use it. The fix is to keep the HRESULT from the failed creation and let every entry point check it. Handle() throws an Error whose text comes from win32::SystemErrorText for that code. It throws again on each later call with the same message, neither retrying the creation nor returning a null window. PutURL, Play and GetCurrentMedia return the stored code. GetCurrentMedia also leaves its output pointer empty. Visible() reports false, and ErrorText maps the code to the same system text. I prefer returning the original code over inventing a generic failure because callers and users then see the real cause.

To test this without unregistering anything, the player needs a way to be pointed at a class that does not exist. So WmpPlayer takes the class id as a constructor argument, which should default to the real player class so current callers stay unchanged. I still need to check those call sites. The test creates a form and builds a player with a class id nobody registered. It calls Handle() twice and checks that both calls raise the REGDB_E_CLASSNOTREG text. It then checks the codes returned by the other calls, that media stays null, that Visible() is false, and what ErrorText gives back.